When a [ports] entry names a serial cable by its stable by-id name, the one shown in the port dialog and by `ports`, the device check should recognise that it points at the matching cable. The entry should match only its own cable and never a neighbouring cable of the same make, so users can pin a port to a specific cable and rely on it.

The device check tests enumerate cables from a prepared sysfs and /dev tree, and each found device carries both a kernel path such as ttyUSB1 and a stableName under /dev/serial/by-id. What matters here is deciding whether a configured port string refers to a given device. That decision probably should live beside the enumeration, in a small link-level helper, `NamesDevice`. The check logic and the port dialog can then share it, rather than each comparing strings its own way. The helper is reached through core/link/PortNames.h. Whether it is newly declared there or already exists still needs a look, and existing callers that compare names inline should probably move over to it.

The test should use two cables from the same vendor and product, 0403:6001, that differ in serial, A1 and B2, as well as in index and tty name. That is exactly the case where a loose or prefix-style match would go wrong. It should assert that enumeration finds both and that the second device's stableName equals the by-id path built from its serial. It should then check that this pinned name matches the second device but not the first. The plain device path must still match its own device, so older configs keep working. An empty string must match nothing, since a blank [ports] entry should never silently claim a cable.